Haptic pulses only reach a Logitech mouse that is plugged in or paired directly. A mouse behind a USB receiver never buzzes, because the receiver's slots are never asked. I want such a mouse found in its slot and pulsed, while direct devices keep working.

Devices that never answer must not hold a pulse up without bound, however many of them there are. Each pulse should end by a fixed deadline, and the next pulse should get its own.

The mail check should not wait on any of this. It should hand the pulse off and carry on.

Today every request to a HID++ interface uses its interface number as the device index, or 0xFF when the interface has none. The scripted device in the tests insists on a 500 ms time-out for every write and every read. Pinging, the feature lookup and the pulse all run on whichever thread calls Send. A mouse paired to a receiver never sees our pings. The receiver routes by slot, and the interface number has nothing to do with which slot the mouse occupies. The interface number happens to work as an index for some direct devices, but that is luck rather than design.

I want a fixed order instead. Every interface is asked at 0xFF first, which is what a directly connected device answers to. If nothing answers at 0xFF, the interface is treated as a possible receiver and pinged once in each of slots 1 through 6. Any slot that answers gets the usual lookup and pulse.

I considered going to the slots only, and I considered keeping the interface number as a hint. Neither covers both kinds of hardware as simply as this order does. A real receiver answers 0xFF and its empty slots with HID++ 1.0 error reports, sub id 0x8F. These must count as "no device here", exactly like silence. So the receiver row expects the three 0xFF pings with the 200 ms of pauses between them. It then expects a ping to every slot, with the lookup and pulse in slot 2 between the ping of slot 2 and the ping of slot 3, and a count of 1. The slot scan does not stop at the first hit, because a receiver can hold more than one haptic device.

The cost of this is time. Any interface that stays silent at 0xFF now earns six more pings. The existing rows for no answer, a wrong echo, error replies and three noise reports all grow to include those six slot pings. Across several silent hidraw nodes, this would multiply the 500 ms waits. So a pulse gets a deadline of its own. Each write and read waits at most the time left before that deadline, capped at 500 ms. That is why the scripted device now accepts any time-out above 0 and at most 500 rather than exactly 500. A second Send measures its deadline from its own start, not from the first one's.

Separately, the pulse moves off the caller's thread. Send keeps its synchronous result for tests. A background entry point hands the work to another thread, and a wait call lets a test join it with a bound. I still need to check how the earlier call with kNoHapticFeedback is handled. The test only pins down that the devices see a single ping, lookup and pulse at 0xFF, and that one enumeration happens.

The test double needs a receiver mode that returns error reports for 0xFF and for empty slots. It needs a bitmask of paired slots. It also needs an optional fake clock that a silent read advances by its whole time-out, so deadlines can be measured. A non-receiver device has to ignore slot requests. A helper builds the slot-ping expectations. The interface test changes its claim: the first request's index is 0xFF even when the interface number is 2. The new tests pin down three things. With three silent devices the clock ends no later than kPulseDeadlineMs and no earlier than 500 ms before it. The next pulse stays within its own deadline. The background pulse produces exactly the expected requests.